The compiler output window gets slower and slower as a long build writes to it. Each new chunk takes longer to add than the one before, so a big build's output can stall the window. Output should append at a steady cost however much text is already there. The output window should also keep looking and behaving like a document window: the same font, the same caret panel, the same design size.

Right now TMDIChild and TCompOutForm each build the same window by hand. Each sets the "System" font at 13 pixels, creates a TextControl over a three-panel StatusPanels showing "   1:  1 ", uses a zero-margin layout and resizes to 464 by 254. The only difference is that the output form calls qv::prepareForStreaming and feeds chunks through qv::appendStreamed. The slowdown probably comes from TextControl::appendText, not from the window setup. Scintilla's insertion notice works out a character offset for assistive technology by counting through all the text before the insertion, so repeated appends become quadratic. I plan to fix that inside appendText. While QAccessible is not active, I will clear the mod event mask around SCI_APPENDTEXT, restore it afterwards and emit changed() myself. When assistive technology is listening, the normal notice stays. I will also turn on SC_CACHE_PAGE so the lines in view are not measured again on each paint.

Once appendText is cheap, the output form no longer needs the streaming path. It can call RichEdit1->appendText, and then both windows are built identically. So I am moving the construction into one buildTextWindow(form, edit, panels) function, declared next to caretPanelText, that fills the caller's member pointers. This keeps the two windows from drifting apart. The textstream include then goes away from the output form; I still need to check whether anything else uses it. The paint pause in appendCompilerOutput stays. An empty chunk should return early without emitting changed(). A test should append many chunks to the output form and check three things: the full text arrives in order, changed() fires once per non-empty append, and the caret panel still updates.